Handing a finished skin to players still takes hand work. I run `--complete` to get the .int, then put the package and the .int into the right folders of a zip myself, then write a readme. It is easy to misplace a file, ship an .int that does not match the package, or forget which skins, faces and team colours the package carries. I want `quorrel-int --release OUT.zip PACKAGE.utx [FILE.int]` to write the whole release in one step. It should use my own .int if I give one, and otherwise the .int that `--complete` would write, refusing in the same cases.

Today `writeCompleteInt` does everything inline. It reads the package and fails when it holds no textures. It works out the `MenuModel` and refuses a `--description` for a single-skin model. It checks every `--skin` key against the package's skin groups, with any `--skin` on a single-skin model failing outright. Then it builds the objects with `gameObjects`, refuses when there are none, and hands `intFileBytes(buildIntText(...))` to `deliverInt`. The refusals come back as `Outcome::failed` values.

A release needs exactly those .int bytes when the user gives no FILE.int. The test compares the zipped System .int byte for byte with `--complete -o -` output. So I pull the generation out into a helper, `completeIntBytes`, that both modes call. Because it returns bytes and not an `Outcome`, it throws `Failure::refused` for the two refusals it owns: a description on a single-skin model, and a package with no skin for the model. I still need to confirm that the runner around these commands turns a thrown `Failure` into the same message and exit status as before. That is probably what `runEach` does, but it needs a look.

`writeCompleteInt` keeps its own checks for an empty package and for unknown `--skin` names, then delegates. Moving the model out of it changes two things I should be clear about. The `--skin` loop no longer refuses every `--skin` on a single-skin model, only names that match no group. And the `--skin` check now runs before the description refusal, so when both problems are present the message the user sees changes. I need to confirm that `gameObjects` handles a matching `--skin` on a single-skin model sensibly, or decide whether that refusal belongs inside the helper too. The `MeshSearch.h` and `SkinSlots.h` includes look unused in this file afterwards. The release code includes `Release.h`, where the zip and readme are built. The readme wants team colours, and the new `teamColours` and `teamName` beside `skinSlots` serve that.

`writeRelease` reads the package. If `settings.intFile` is empty it takes `completeIntBytes`. Otherwise it reads the given file, and reports a read failure as `Outcome::failed` against that file's path, so the error names the .int and not the package. It then writes `releaseZip(skin, intBytes)` to `settings.releaseFile`. Unlike `--complete`, it has no explicit empty-textures check of its own here. For a generated .int the refusal in `completeIntBytes` probably covers that, since such a package yields no objects. Checking that a user-given .int describes a skin of the package has to happen inside `releaseZip`, before anything is written. Building the whole zip in memory and writing it only at the end is what keeps an existing zip untouched when the release is refused.

On the command line, `--release` takes the zip name as its value and one or two positional files. The second file becomes `intFile` and is dropped from `packages`, so `runEach` runs once. `--mesh` and `--output` are rejected, and a description must read back whole, as it must for `--complete`. `writeRelease` is also declared in the header next to the other modes.

The test should pin down three things. First, the zip entry paths and their order: Textures/, System/ and the readme at the top. Second, that the package bytes match exactly, and that the .int matches `--complete` with the same description. Third, that the readme names the model, each skin with its description, its faces and team colours, and what the menu will miss. It should also pin that an .int describing no skin is refused and leaves a prior zip as it was.